Tests fake parts of the machine through a set of separate test-only overrides: the tmpfiles rule folders, the program folder, the Wine server folder parents and the tick clock. Each override has its own entry point and its own way of being reset, so a test can leave one behind and later tests inherit it. The wanted outcome is one consistent way for a test to adjust what the program sees of its surroundings. The Sandbox helper should set sensible defaults, and code that reads these settings should always see the current values. This file's tests, which point tmpfiles rules at their own folders, should use that single way.

At present these tests call TmpfilesExclusions::setFoldersForTests with a list of folders. That setter stores the list in the module's own Rules state and resets the parsed rules so they are read again. An empty list falls back to kSystemFolders. Other tests use similar one-off hooks: KnownFolders::overrideAppDir, WinePrefix::setServerFolderParents and TickCounter::setSource. Each keeps its own state, which is why resetting is easy to get wrong.

I am collecting these overrides into one run-environment value that can be installed as a whole. Sandbox::changeEnvironment reads the current environment, lets the caller edit a copy, and installs the result. I could keep a setter on TmpfilesExclusions and only forward to it, but that keeps the scattered state. Instead, the rules cache records the environment generation it was read for and re-reads whenever RunEnvironment::generation() moves on. As a result, installing a new environment invalidates the cache without the module having to be told. An empty tmpfilesFolders still means kSystemFolders, so the old fallback behaves the same. The tmpfiles setter goes away entirely, and Sandbox's constructor sets both programFolder and tmpfilesFolders in a single edit.

In this file, every setFoldersForTests call becomes a changeEnvironment edit of tmpfilesFolders, including the closing one that points at the "tmpfiles.d-none" folder. The tests should still pin down the current behaviour. Entries matching "x" and "X" rules with a %b or %Z pattern are kept. Quoted paths work, and %h rules match at any depth. Files not covered by a rule are erased. A new config written after an earlier read must be picked up once the environment is reinstalled, which depends on the generation check.